Seal previews and glyph outlines are now kept across dialogs so they are not redrawn each time. When a font is installed or removed, a face name may now mean another font, yet the kept outlines still hold the old shapes. They need to be dropped so the next text uses the current font.

Today each GdiGlyphSource keeps its faces_ and the outlines read through them. KeptGlyphSource holds one source per dpi in a function-local static map and hands it to every dialog, so those faces live for the whole session. That was harmless while each dialog drew fresh. But seal pictures are now going to be kept under a key across dialogs too. Both caches have to go when the installed fonts change, and the glyph source has no way to be emptied from outside.

I'll give the source a Forget that only clears faces_. The sources themselves stay put, because windows may hold references from KeptGlyphSource. Rebuilding the map would leave those references dangling. I'll pull the static map out into an accessor so a free ForgetKeptGlyphs can walk every dpi's source. Probably ForgetKeptDrawings, called on WM_FONTCHANGE or when the installed faces differ, will call it along with clearing kept previews. That still needs a look. All of this stays on the one UI thread, so no locking is needed. A test should check that after ForgetKeptGlyphs the same source object is returned for a dpi, and that a face is looked up again.